The sample app defines its own toast styling and its own sideways slide transition for the options grid, duplicating look-and-feel that the toolkit already provides for real apps. Because of this, the samples can drift from what the toolkit ships: a toast in the samples may not match toasts elsewhere, and the options-grid slide is a private one-off. The sample screens should use the toolkit's shared toast style and its standard left/right screen transitions. That way the samples demonstrate the same behaviour users get, and there is one place to maintain it.

Right now the samples file has a local `sampleToastStyle()` that builds a `ToastStyle` with a black background, white message text, corner radius 5, centered alignment and a shadow. `toast()` passes it to `Toast::show`. There is also a local `SlideSideways` class implementing `ViewControllerAnimatedTransitioning` with a fixed 0.3 duration. It places the incoming view one screen width off to one side, adds it to the container behind the outgoing view, and animates both frames. `SampleHome`, acting as the `NavigationControllerDelegate`, returns `SlideSideways(1)` when pushing `OptionsSample` and `SlideSideways(-1)` when popping from it.

Both pieces duplicate what the toolkit has. I'll include `Toolkit/ExtensionsControllers.h` and `Toolkit/ScreenTransitions.h`, call `sharedToastStyle()` in `toast()`, and return `LeftToRightTransition` on push and `RightToLeftTransition` on pop. I could keep `SlideSideways` and only parameterise it differently, but that keeps a second implementation alive for no benefit. Keeping `sampleToastStyle()` as a thin wrapper over `sharedToastStyle()` would be pointless too. Deleting both is simpler, and it makes the samples actually exercise toolkit code.

I still need to check a few things rather than assume them. First, that `sharedToastStyle()` is declared in `ExtensionsControllers.h` and is reachable from this file's namespace. Second, whether its values match the old ones; if they differ, sample toasts will look different, which I accept since the point is consistency. I also need to confirm the toolkit transitions' directions match the old behaviour. On push, the new screen used to come in from the left and the old one left to the right. On pop, the reverse. I'm assuming `LeftToRightTransition` and `RightToLeftTransition` mean that, but I should verify it against their implementations, along with their duration and how they handle a missing from/to controller. The old code called `completeTransition(false)` in that case. Once `SlideSideways` is gone, some includes such as `TransitionContext.h` may no longer be needed here, so that's worth checking, though harmless to leave. The build files must link against the toolkit library if the samples don't already.

For testing, a manual run should confirm that pushing the options grid animates in from the left and that popping it reverses direction. Cancelling an interactive pop should still leave the grid in place. Toasts in the samples should appear centered for about 1.5 seconds with the shared style. If there's a UI or snapshot test, it should cover the direction of the slide on push and pop.